The malformed-header stream test also re-checks the exact message text for a missing file and for a folder. The tool tests already pin that wording, so a change to it has to be made in two places. The library test should keep only what is its own concern, the error code, so message wording is owned in one place.

At present, MalformedHeaderNamesItsByte ends by building a temp path, playing a ".missing" variant and comparing the message to the path plus strerror(ENOENT). It then plays "." and compares both the rc (-EISDIR) and the string ".: is a folder, not a stream file". The comment I am adding names decode_missing_stream and decode_directory as the tool tests that own these messages, so this test duplicates them. Keeping both means a wording change breaks two suites.

I will drop the missing-file check completely, which also removes the tempPath call. For the folder, I keep only the -EISDIR return code from playFile("."), because the code is the library's contract. A short comment will point readers to the tool tests for the messages. The byte-offset header cases stay as they are. I should probably confirm that those tool tests really assert the exact wording before I remove the checks here.